CONCURRENCY_EXPECT_IN_CHILD breaks when its body holds a comma outside parentheses, for example a lambda that captures two variables or uses a template with two arguments. The preprocessor splits the body into several macro arguments and compilation fails. Any callable body should work without extra wrapping parentheses.

Today the macro takes one named parameter, `body`, and passes it to `::base::testing::inChild`. The preprocessor splits arguments only on commas outside parentheses, so a body such as a lambda with a capture list like `[&a, &b]`, or a template argument list with two arguments, turns into more than one macro argument. The compiler then reports a macro called with too many arguments. Callers could wrap the body in extra parentheses, but that is easy to forget, and the parentheses would then become part of the expression passed to `inChild`.

I am making the macro variadic and forwarding `__VA_ARGS__` to `inChild` unchanged. The pieces join back into one expression with their commas, so a body without commas behaves exactly as before. The skip check against `kSkippedInChild` and the final `EXPECT_EQ(..., 0)` stay the same. The comment above the macro should say why it is variadic. A test should use a body whose lambda captures two variables and confirm that it compiles and that the child still passes or skips as before.